The add-commands header exposes more than the two add commands: it also publishes the JSON add helper, its message-buffer size macro, and the options header those need. Other code should see only the commands. The interface should be narrower without changing how adds behave.

Today this header includes cstdint and lib/options.h and defines VD_ADD_MESSAGE_CAPACITY. It also declares Add_Download_From_Json, which returns 0 with a new task or a negative result with a code and message. Exec_Add_Download already handles both callers. With a socket it writes the reply. Without one (sock < 0, the subscription thread) it queues the add as unresolved. So the helper probably has no reason to be public. Its only visible user is that command, through the sock < 0 skip flag. Before hiding it, I still need to check that no other file calls Add_Download_From_Json or uses the macro.

I'll make it a file-local static in the implementation and rename it add_from_request. The macro becomes a file-scoped constant there, used for the fail helper, the final message copy and the message buffers in both commands. I'll move the contract comment with it and note that a missing or empty "location" means the options' folder. The implementation then needs its own lib/options.h include. Any file that picked up options.h or cstdint through this header needs a look. json-c stays because the remaining declarations take json_object. A test should pin down unchanged replies: the task-limit error, the "Video exist!" case, and "failed to add task!".